When the program's main window comes up on an X display that has no window manager, such as a bare Xvfb, the keyboard focus stays where it was. Keys typed just as the window appears go to whatever lies under the pointer instead of to the new window, so early keystrokes are lost or misdirected. The window should own the keyboard from the moment it is mapped, both with a window manager and without one.

Right now the program start calls the scene manager's Show, which only sets the widget visible. With a window manager present, the manager takes care of focus. On a bare X server nobody does that. Qt's own activation request waits for the map notification, and keys typed in the meantime land under the pointer. So I want a form method that shows the window and then activates it, and the startup path should call that method instead of Show.

A plain activateWindow after show() is not enough when no manager is running, because it carries the same delay. To detect a manager, I read the root window's attributes through the X11 native interface and look for SUBSTRUCTURE_REDIRECT in all_event_masks. If the reply fails, I assume a manager is present and only ask it for activation. Without a manager, I grab the server, show the widget, set input focus directly to winId() with XCB_INPUT_FOCUS_PARENT, then ungrab and flush. That way no key event can arrive between the map and the focus change. The same path does nothing special under a non-X11 platform, where there is no connection, or for a widget that is not a window: it just shows and activates.

A test should start its own Xvfb with no window manager, show the window, type right away, and check that the form receives the keys. The StartXServer helper gains a screen-size parameter, probably so such a test can pick a display size.